The cancel and abort tests are timing-dependent. They press the button from a slot on the window's progress bar, so whether the click lands while the file is still encoding depends on how fast the machine is. They also rely on process-wide `CancelRequested`/`StopRequested` flags, which each test has to reset in setup or teardown. I want these tests to press the button at a known point, while a given item is held at a progress step, so the outcome is deterministic and no global flags leak between tests.

Right now the EncodeFile cancel test connects to `ProgressBar1`'s `valueChanged` and calls `service.abort()` once the value is above zero. It then runs `encode(src)` and expects `Cancelled`. That only proves something if the encoder has not already finished by the time the queued progress update reaches the bar. A fast machine or a short file could make it flaky. The settings test also sets `CancelRequested = true` to show it gets cleared at the start. That ties the test to a global that the service-based abort should no longer need, and it is probably why `jobstate.h` is included.

I want a small test helper, a gate, that holds the worker at a progress step matching a predicate on the WorkItem and the percent. The test waits until the worker is held, presses abort, then releases the gate. That makes the ordering explicit. Because `encode()` probably blocks until completion, I call `EncodeFile` directly with a callback that stores the outcome in an optional. Then I poll with `QTest::qWaitFor` for up to 60000 ms and check the result. Gating on the bar's value instead would still race the worker.

The same helper replaces the progress-bar clickers in the WAV batch abort and close tests and in the parallel and CD tests, and the TearDown resets of the flags go away. The CD test also checks that the rewrite of the bin file wrote a full frame. The parallel test waits for two held items, so both files are under way when the button is pressed. The stop test keeps a local `stopped` boolean instead of reading `StopRequested`. The tests should still pin down the same facts: the result is Cancelled, the controls are re-enabled once, the progress stays below 100, and the output MP3 is shorter but decodable.